The test runner's tree is hard to work with once a suite gets large. There is no way to narrow the tree down to the tests whose path contains some text. There is no quick way to re-run only the tests that failed last time, and no way to hide everything that passed so the failures stand out. Run Selected also only works on a single test case, not a whole suite. I want a filter over the tree, a "Run Failed" command on the menu and tool bar, and a toggle that shows only failures. All of these need keyboard shortcuts.

This table holds every action definition: id, name, category, caption, hint, glyph, shortcut, and the initial checked and enabled states. A static_assert ties its size to ActionCount. The menus and the tool bar are built from arrays of action ids. The only notion of a toggle is IsOption, which is true when an action's category is "Options". The Qt layer marks an action checkable exactly when IsOption says so. The enum has gained FilterAction, RunFailedAction and ShowOnlyFailuresAction, plus a RunFailed glyph index. So this file needs matching entries, or the static_assert fails.

FilterAction goes under "TestTree" with Ctrl+L. The logic side ignores it, because the widget layer focuses the filter box. RunFailedAction goes under "Commands" with the RunFailed glyph and Ctrl+Shift+F. It starts disabled, since nothing has failed yet, and RunFailedActionUpdate will enable it. ShowOnlyFailuresAction goes under "TestTree" with Ctrl+Shift+O, unchecked by default.

ShowOnlyFailuresAction has to show a check mark, but it is not an option. Filing it under "Options" would put it in the wrong menu and mix it with persisted settings. Widening IsOption would change what it means, since the header says options toggle their checked state when executed. So I add IsCheckable: the options plus ShowOnlyFailuresAction. The Qt layer will call it instead of IsOption. IsOption keeps its current behaviour for everything else that probably relies on it.

The menu placement needs some care. The test tree popup gets a separator, then the filter and show-only-failures items after "Run current test". The actions menu gets RunFailedItem between RunSelectedTestItem and the Stop item. The tool bar gets RunFailedAction right after RunSelectedTestAction, before Stop and its separator. I should check that the glyph index 9 image actually exists in the image list. I also need to check that no shortcut clashes with existing ones, especially Ctrl+Shift+F and Ctrl+L.

Tests should pin down several things. The table size must match ActionCount. IsCheckable must be true for every Options action and for ShowOnlyFailuresAction, and false for RunFailedAction and FilterAction. IsOption must stay false for ShowOnlyFailuresAction. RunFailed must start disabled. The tool bar order must place RunFailed after Run Selected. Each new action must appear in the expected menus.